When a student writes an expression in textbook notation using ⊕, | or ↓, the law chain begins from the expression already rewritten into the program's language. The student's own operators never appear, and the rewrite happens unexplained. The chain should first show the formula as the student wrote it, with those signs. The next step should then write them out by their definitions and name which operators were defined, so every step the student sees is accounted for.

Today LawChain takes only the expression text (Windows-1251, in the program's language), a target and an optional name order. By the time textbook notation reaches it, ⊕, | and ↓ have been translated into NOT (X <-> Y), NOT (X AND Y), NOT (X OR Y). The chain's first formula is that translation, and nothing tells the student where their operators went. The translation from textbook notation probably knows where each student sign stood, so I'll pass those positions in as a vector of TStudentSign with an empty default. That keeps existing callers unchanged, and the CLI's LawChainOf and WriteLawChain just forward it. I'd rather not have LawChain re-parse textbook notation itself, since the reading already lives in Textbook.h.

On TLawStep I'll add signedFormula, the first formula in UTF-8 with the student's signs. I'll also add defined, a Russian phrase naming the defined operators ("суммы по модулю 2 и стрелки Пирса"), used by the following step, whose law is a new constant, "definition". That step's formula is the first formula in the language's words, so no new formula is needed there. When there are no signs, both fields stay empty and no definition step appears. Tests should cover an expression with several kinds of sign and the phrasing of defined, plus no change for plain expressions. The law-name lookup probably needs a Russian name for "definition" too; I still need to check that.